The formatting helpers have no way to turn a moment, given in seconds since the Unix epoch, into a readable local date and time such as "2024-05-01 14:03:27". Capture summaries and output headers need to say when a capture was taken, in the reader's own local time.

Today the helpers turn durations into text with `formatMilliseconds`, and `fixedPoint` writes numbers with a '.' whatever the locale. Nothing yet renders a wall-clock moment. The new capture summary and the writers probably want to stamp when a capture began, so I'll give the helpers a function taking `std::int64_t` epoch seconds and returning "YYYY-MM-DD HH:MM:SS" in local time. The header needs `<cstdint>` for the parameter type, and this file needs `<ctime>`.

I convert to `time_t`, fill a `std::tm` with `localtime_r`, and format with `strftime` into a 32-byte buffer. That is ample for the 19-character result. I use `localtime_r` rather than `localtime` so the helper doesn't share static state with anything else that reads the time. This assumes a POSIX target, which still needs a check if other platforms matter. Since every field in the format is numeric, the locale can't change the text. A test should pin down the exact format under a fixed TZ, for example TZ=UTC mapping 0 to "1970-01-01 00:00:00".